The converter cannot write ReplayGain tags. Users who want converted files to play at a steady volume have to run a separate tagging tool afterwards. They should be able to turn ReplayGain tagging on in the settings dialog, with it off by default. The choice should be saved with the other settings and come back when the dialog is reopened.

The settings-dialog test fills in every widget on the form and then checks the map of values that should be saved. It covers the output format, quality, samplerate, channel count, FFmpeg binary, threads, cover art, quick convert, copying non-audio files, the SoX resampler, the filter preset and the filter text. It also keeps a list of those widget names, which is probably used for tab order or for making sure every field widget is found. A new boolean setting, ReplayGain, is being added to AppSettings and to the settings table with a default of false. The dialog maps it to checkBox_ReplayGain in fieldWidgets. This test does not know the checkbox exists yet, so nothing checks that it is wired up.

I'll add a `loudness` handle for checkBox_ReplayGain to the Form struct and insert its name into the widget-name list next to the other checkboxes. In the round-trip test I'll check the box and expect {"ReplayGain", true} in the saved map. The default is false, so setting it to true proves the checkbox, not the default, drives the saved value. The shared test helpers also need to save, restore and reset the new flag so that tests don't leak state into each other. The saved-key count in the settings test goes from 12 to 13.